When a USB serial adapter is pulled out while a read or write is pending, the program often reports an ordinary abort ("Abort Async") instead of saying the port is gone. The driver tends to end pending requests as cancelled, or with error codes the program does not count as a lost device. A disconnect should always show as the device's loss. Only an abort the operator actually asked for should show as an abort.

At present, AwaitEnd treats any request that ends with ERROR_OPERATION_ABORTED as the operator's abort and throws EAbort. It only calls Gone(direction) when DeviceGone recognises the error. DeviceGone covers access denied, not ready, bad command and Wine's broken-pipe case. It misses the codes drivers give for a vanished device: ERROR_FILE_NOT_FOUND, ERROR_DEV_NOT_EXIST and ERROR_NO_SUCH_DEVICE. MinGW's headers lack ERROR_NO_SUCH_DEVICE, so I define 433 locally under a clear name. The bigger gap is the cancellation case. A pulled adapter often cancels its own pending requests, and the program cannot tell those from its own cancels by the error code alone.

AsyncRequest already records aborted_ when Abort() runs, which is the path AbortPortIo and ClosePort use. I add AbortedHere(), which reads that flag under the port mutex. A cancel then counts as an abort only when it came from this program, and any other ERROR_OPERATION_ABORTED becomes Gone. An ERROR_IO_INCOMPLETE result still throws EAbort before Ended() runs. The test should start a read with no timeout, cancel the request from outside with CancelIoEx until the read returns, and expect "ReadFailed" rather than EAbort.